The failure messages that the XML body reader produces are fixed English strings put together by concatenation. This covers parser out-of-memory, damaged XML with a line number and expat's reason, nesting that is too deep, too many elements and attributes, and entity declarations. Because of that, users running the application in another language still see these reasons in English. The reader's messages should go through the same translatable-text path the rest of the core is moving to. The wording they show in English stays as it is today, and numbers and the parser's reason are placed into each sentence rather than glued onto it.

At present XmlBodyReader sets failure_ to literal strings and builds the others with operator+. The damaged-XML case joins "damaged XML at line ", the result of XML_GetCurrentLineNumber, ": " and XML_ErrorString. OnStart refuses with "XML nested deeper than " plus maxDepth_ plus " levels", and in the same way for maxNodes_. OnEntityDeclaration refuses with a fixed sentence. None of this can be translated. The concatenated ones also split a sentence into pieces, so a translator could not move the number or reorder the clause.

I wrap each message in CoreText under the "qn::Documents" context, the same context the document text and zip reader code use for their messages. Where a message carries a value, I write the whole sentence with %1 and %2 placeholders and fill it with FillText, passing std::to_string of the number and the expat error string. That gives translators the complete sentence. Translating only the fixed fragments and still concatenating would keep English word order baked in, so I avoid it. Expat's own error string stays as expat returns it, because it comes from the library and is only substituted in. The English output should match today's text exactly, so any test that compares these messages keeps passing.

The source file needs to include "platform/core_text.h". The surrounding logic stays as it is. The failure_.empty() guard before the damaged-XML message, the ordering of depth_ and nodes_ counting, and the early return when parser_ is null are all unchanged. Refuse still takes a std::string, and FillText's result is passed to it. I should check that FillText handles an argument that itself contains "%" without substituting again. An expat message or some future value could contain one.

A test should pin down the exact English strings in several cases. A file nested one level past maxDepth_ should report the limit in the nesting sentence. An element with enough attributes to exceed maxNodes_ should report the count limit. Malformed input on a known line should produce "damaged XML at line N: " followed by expat's reason. A DTD that declares an entity should be refused with the entities sentence.